Two table-driven test cases for partner turn rules, the one for hostile sequences that must be refused and the one for honest turns that must go through, each repeat the same setup. Both set up the position, check that it is sound, feed the lead-in frames and check that no warning was raised. The two copies have already drifted: one fails hard on an early warning, the other only records it. I want a single shared setup so both tests get the same checks and future cases stay consistent.

Today each loop body calls c.Position(f), asserts GameProblems(f.E) is empty, feeds each frame, then checks f.Host.Warnings is empty. In HostileTurnSequencesAreRefusedWithTheTableUnchanged that last check is an ASSERT_TRUE over c.Before. In HonestTurnsGoThrough it is an EXPECT_TRUE over c.Frames. The steps are identical apart from the frame list and whether the last check is an ASSERT or an EXPECT, so a helper in the anonymous namespace that takes the fixture, the position callable and the frames fits. The position members are probably already callables taking TGuestFixture&. I take them as a const std::function reference so either table's member passes straight through. I still need to confirm that functional, vector and string are available in this file.

I am settling on ASSERT_TRUE for both checks inside the helper. A warning during lead-in frames means the setup is already broken, so failing hard suits both tests. The streamed f.Host.Warnings.front() is only evaluated on failure, when the vector is non-empty, so it stays well-defined.

One catch: an ASSERT inside a void helper returns only from the helper, not from the test body. The caller then goes on to snapshot StateText, feed c.Refused or check HandEnds against a broken setup. That produces follow-on failures under the same SCOPED_TRACE, whereas before an ASSERT in the loop body stopped the whole test. The first failure is still reported with its case name, so the diagnosis stays clear. I should still look at whether callers want to check HasFatalFailure afterwards. No new test is needed, because the existing cases exercise the helper on every row. They should still pass unchanged, which pins down that the refactor kept the behaviour.